The settings model's decode, encode and default-frame calls take raw byte pointers. They rely on the caller promising enough readable bytes or enough room for the write frame, and nothing checks that promise. The calls should know how big the reply and the write buffer really are. A frame that does not fit should not be built, and reading past the reply should see zeros.

Today `FormSettingsModel` overrides `decodeSettingsFrame(const uint8_t*, …)`, `encodeSettingsFrame(…, uint8_t* txFrame, uint32_t&)` and `buildDefaultFrame` with the same pointer form. The base `SettingsModel` comments carry the sizes only as words: at least 200 readable bytes for a reply, and room assumed for the write frame. In the codec, `putFrame` writes `count + 2` bytes with no check. I want the sizes to travel with the data, so I'm switching these signatures to `std::span<const uint8_t>` for input and `std::span<uint8_t>` for output. The interface, the codec and the recording test model all change together, and this header only has to follow the base class and add `<span>`.

The behaviour to keep consistent is this. Encoding returns false with nothing built when the frame does not fit, the same as when a list has no selection. The default frame simply is not built. Decoding reads bytes past the span's end as 0 and never reads outside it. The recording model should copy only the frame to clamp its recorded decode bytes and refuse to copy an oversized write frame. Tests should cover an exactly-fitting buffer, a buffer one byte short (nothing written and txLength unchanged), and decoding a reply shorter than the family layout.